Rewriting a file through the temporary-file-and-rename path has two gaps. While the copy is being written, it has the default permissions, and only at the end does it take on the original's bits. It never takes on the original's owner or group. So a private file's contents can sit in a more widely readable copy, even one left behind by a crash. Also, if another program appends to or saves the file after we read it, our rename silently discards its bytes. The copy should carry the original's owner and bits from its first byte. It should refuse to replace a file that changed since it was read.

Today `Öffnen` removes any leftover temporary file and creates a new one with mode 0666, so the umask decides who can read it while we write. Only in `Fertigstellen`, after the flush and fsync, does it stat the target and `fchmod` the copy to the target's bits, and then it closes and renames. Owner and group are never copied, so a file rewritten by another user's process changes hands. Nothing compares the target at rename time with what we read earlier. A download still appending, or another editor saving, loses its changes without an error.

For permissions, I move the work to `Öffnen`. I stat the target there, and when it is a regular file I create the copy as 0600, then `fchown` it to the original's owner and group. If the process may not do that, I fall back to changing the group alone and ignore a further failure. I `fchmod` to the original's bits afterwards, because a change of owner clears set-id bits. Creating it 0600 first means the copy is never readable by anyone but us before it has the right attributes. When there is no regular original, the copy keeps 0666 as today. The `fchmod` in `Fertigstellen` goes away, and the header comment has to describe the new order.

For the changed-file case, I considered reusing the in-place writer's approach of holding one descriptor. That does not help with rename, because the danger is the path pointing at different content. Instead the caller passes what it saw when it read the file: device, inode, size and modification time in nanoseconds. I call this a `DateiStand`, built from a `struct stat` by `DateiStandVon`. Once requested through `UnverändertVerlangen`, `Fertigstellen` stats the target right after closing the copy and just before the rename. If the stat fails or the state differs, it sets `ESTALE` and a fixed message, drops the copy and returns false. A vanished target therefore counts as changed. Without the request, nothing is checked, so existing callers behave as before. A small window between this stat and the rename remains. The in-place tag writer shares the message, which is why the text gets its own function. The callers that read a file and then rewrite it probably need to pass their read state, and that still needs a look.

To make the race testable, I add a static test hook taking a step enum. In this file it runs at `VorDemAbschluss`, after the copy is closed and before the comparison. The in-place writer also uses `VorDemSchreiben` and `VorDemAbschluss`. An empty function clears it.

Tests should pin down several behaviours. A hook that appends to the target at `VorDemAbschluss` makes `Fertigstellen` fail with `ESTALE`, leaves the appended bytes in the target and removes the temporary file. Removing the target in the hook fails the same way. Without `UnverändertVerlangen` the rename proceeds. Right after `Öffnen`, the temporary file already has a private original's mode, such as 0600, and set-id bits survive.